The Pellanor main window still has rough edges. Its title reads "Harbel", which is the suite's name, not the program's. The queue shows each file's full path where only the name tells one row from another. The URL column does not take up the spare width. The "Recieved" header is misspelt. About is a toggle that hides both download lists behind a panel until it is pressed again, and that is confusing. The window should be titled Pellanor and show file names, with the full path on hover. The address should fill the spare width, the header should be spelt correctly, and About should open an ordinary box over the window that leaves the lists alone.

Today the view's test expects the window title "Harbel" and the queue header text "Recieved". It also treats About as a checkable toolbar action. Toggling it shows a QLabel named "aboutPanel" inside the splitter and hides the completed list. Toggling again brings the list back. The view builds that panel itself, and its `follow` lambda shows the panel whenever both lists are hidden. So hiding both lists by hand also brings up the panel, which is a side effect nobody asked for.

I'm moving About onto the prompt path. `About_mnu_Click` will raise a message box titled "About Pellanor", and its text will start with "Pellanor " plus the version and mention the Harbel suite. That way the suite keeps its name, but only in the box. The lists stay visible. The action stops being checkable, so the panel and its branch in `follow` go away. Running it through the prompts object is better than a custom dialog in the view because the model-level tests can script the answer and read the title and text. The caption and tray tooltip become "Pellanor", and the header spelling is fixed. Other views or tests that match on "Recieved" probably need a look. The `DownloadRow::Recieved` enum name stays, since changing it would spread the rename well beyond this change.

For the columns, both lists should show only the file's name in the Filename column and keep the full path as that cell's tooltip. The URL column should use stretch resize. I'll add two small ListViewWidget helpers so queue and completed share the behaviour rather than each duplicating header setup.

In the view test I'll pin down several things. A queued "/tmp/a.zip" reads "a.zip" and has the tooltip "/tmp/a.zip". The URL section's resize mode is `QHeaderView::Stretch`, and the header reads "Received". About is not checkable, and once the scripted Ok is given and About is triggered, the last prompt is titled "About Pellanor" and both lists are still visible. I need `QHeaderView` included to compare the resize mode.